Several test suites spell out the quarantine folder themselves. Some write "C:\Program Files\Quellspur\BackDoors\" and this one writes "D:\TOOLS\BackDoors\". They build expected paths and expected log lines from those strings. If the folder's name or where it sits under the program folder ever changes, every suite breaks in a different way, and nothing keeps them in agreement. The tests should take the quarantine location from one shared place, given the program folder they run with, and keep checking the same things: where the moved copies land, that the folder is absent beforehand, and what the log says.

Right now these clean-up step tests declare `kQuarantine` as "D:\TOOLS\BackDoors\" and append copy names such as "SERVER.EXE.Backdoor" to it. The log expectation in `SameNamedFilesEachKeepAWholeCopyThatTheRecordNames` writes the full destination path into the string literal twice. The check that the folder does not yet exist uses yet another copy of the path, without the trailing backslash. The main-window clean-up tests, the fault tests and the restore tests each hold their own `kQuarantine` or `kFolder` for "C:\Program Files\Quellspur\BackDoors\". That is at least four independent statements of one rule: the quarantine is a folder named BackDoors inside the program folder.

I want that rule stated once, in a shared test support header. It will have one function that gives the folder and one that joins a copy name onto it. Both take the program folder, and the default is probably the one the main-window fixture uses, since those suites call them with no argument. This suite runs with D:\TOOLS as its program folder, so I replace `kQuarantine` with `kProgram` and pass it explicitly to `QuarantineFolder` and `InQuarantine`. Keeping a local constant that only concatenates strings would leave the duplication in place. Reading the location back from the production code would make the tests agree with whatever it does, even when it is wrong. A test-side helper keeps an independent expectation with a single owner.

The forms need care. `FolderExistsAt` is given the folder without a trailing separator, so the folder helper must return it in that form, and the file helper adds the backslash itself. The log file is ANSI text while the paths are wide. So I build the expected " to: " fragment by converting the folder with `sim.WideToAnsi` and appending "\\", then concatenate the source path and copy name around it. The resulting text has to match the old literal byte for byte, "Moving: C:\A\SERVER.EXE to: D:\TOOLS\BackDoors\SERVER.EXE.Backdoor" followed by CRLF. That comparison is the real test of the conversion.

Some things stay literal on purpose. The change record names the copies only by their names, such as `L"SERVER.EXE.Backdoor"` and `L"server.exe.2.Backdoor"`, not by their paths. So the `ChangeEntry` expectations and `RecordedMoves` keep bare names. The `QuarantineName` check with the hostile "x/../../evil:stream" input is about naming, not location, so it is untouched. The loop over numbered copies in `OnlyTheSameFileMovesIntoACopyLeftByAFailedDelete` just swaps the concatenation for `InQuarantine(name, kProgram)`.

The other suites need the same treatment. `CleanUpTest` drops its constant and builds its own " to: " fragment through the default `QuarantineFolder()`. The fault suite and the restore suite are also moving their shared scene into a support header and should use the same quarantine helpers rather than their own folder strings. That header and the build entries for the support files need checking so every test target can include them.

Every assertion should still pin down exactly what it did before, with the location coming from one source. The helpers' output for D:\TOOLS and for the default program folder has to equal the strings the tests used until now, or the move and log expectations silently shift. I'll make sure the log comparison in this file and in the Auto Clean test in `CleanUpTest` still spell out the full line, so a wrong separator or encoding fails loudly.